The game engine can now signal a pin-up animation: frames 1 to 23 of a figure, then a final step that takes it away. The window has no way to draw these frames, so nothing appears. Each frame should show on screen over the board background. Capsule halves still on the board should stay in front of the figure.

Today BoardPainter composes single cells, the preview capsule and the counters into its image. Each of these returns the rectangle to repaint. It knows nothing about the pin-up strip. The drawing itself can live in the pinup module, next to the frame images and their per-frame offsets. That helper needs the target image, the background, the layout, the cell size, the frames, the sprites and the state. BoardPainter already owns all of these except the frames and the state, so I am giving it a thin PinupFrame method. Its header includes pinup.h, and the method passes those pieces on. This follows the same shape as AfficherChrono and the others, and the window stays out of image internals.

Frame 24 means "erase". For that step the window calls repaintAll instead, because the strip may have covered anything. The window also has to load the frames at show time and override the pinupFrame event. A test should check two things. First, a frame outside 1..23 leaves only the background and the capsule halves. Second, the returned rectangle is clipped when the client area is narrower than the strip.